When a problem comes from a PyES project and is then saved, the save keeps what that project had and the user did not change. That memory of the project must be dropped once the user starts a new problem, opens a different data file or loads a problem from the database. Otherwise a later save would carry stale PyES content into an unrelated problem.

Opening a problem document now stores document.pyesOrigin in pyesOrigin_, and saveProblemDocument writes it back so that unchanged parts of the PyES project survive. Nothing clears that pointer when the problem is replaced by another route. Three routes do this. NewButtonClick resets session_->problem through equivane::newProblem(). openDataFile loads a plain data file. startWithHandoff reaches HandoffResult::Loaded and shows a database problem. In each case the old shared_ptr stays set, and the next save would merge the old project's leftovers into the new problem.

I reset pyesOrigin_ in each of the three places, just before the problem is shown. In openDataFile I put the reset after the early failure return, so a failed open leaves the current problem and its origin alone. I could instead clear it inside showProblem or shownAfterOpening, but openProblemDocument also calls shownAfterOpening after setting pyesOrigin_. That choice would wipe the origin at the moment it is needed. I should check for other paths that replace session_->problem. A test should open a PyES project, then open a data file, start a new problem or load from the database, and save. The saved file must carry no PyES origin.